Some lines in this source file run past the project's column limit, and other files have unsorted or duplicated includes and inconsistent access-specifier indentation. The code should be brought into line with the project's formatting style so that a formatter check passes and reviews show no unrelated churn. Behaviour must not change.

In this file, two lines break the column limit. The one-line helper Q in the anonymous namespace converts a std::string_view to a QString with QString::fromUtf8. The AbrirDocumento signature takes an AbridorDesktop&, a caminho and parametros. Other files need the same treatment. That means sorting includes, dropping a duplicated QMenu include, indenting public/private by two spaces, and wrapping long constructor calls and ternaries. I'll run the formatter across the tree so every file follows one rule, rather than wrapping lines by hand in some places and not others.

The changes are whitespace, include order and one dropped duplicate include only. Q still calls fromUtf8 with the same cast to qsizetype. AbrirDocumento still throws EFOpenError when the path is empty or not a file. Sorting includes could in principle expose a header that relies on include order, so the build has to be checked. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.